When the app opens its JACK device and the server is hung, the open fails with "no JACK server answered the app's look for it", the same words as when no server runs at all. A stalled server should be reported as not answering within its bound, and said once.

Today the device type's serverAnsweredJustNow returns a plain bool. It is true when the last answer is recent; otherwise it looks again and compares the result with LookTaken::answered. So the opening device cannot tell noServer from unanswered. I'll have the type return the LookTaken itself from lookJustNow. A recent answer still counts as answered. LookTaken is defined below the accessors, so I declare the enum opaquely before the member and keep the definition where lastLook already uses it. In open, I switch on the result. Answered goes on. Unanswered reuses the "did not answer within … s" wording, now built from lookBoundMs, and says it. None and noServer give "no JACK server runs".

The later open timeout should share that wording. At startup, openTheSavedJackDevice has to skip errors that were already said. The channel watcher should probably rescan only when its lists lack the chosen device. A test should stop the server right after the lister leaves and check the unanswered message.